In the HTML export window, typing a font size into the size box and confirming it with Enter adds that value as a new entry in the size list. A typed size should simply be used as typed. The list should keep its preset entries and not grow with each entry.

The size box `combosize` is an editable QComboBox. Qt's default insert policy for an editable combo appends the edited text to the item list when Return is pressed. So a value like 7.5 becomes an eighth entry and stays there for the rest of the session. The intent is that the preset sizes are a fixed menu and typed text is a one-off value. The cleanest fix is probably to give the combo a no-insert policy where it is built. I prefer that to catching Return in an event filter or deleting the new item afterwards, because those fight the widget instead of configuring it. The search window's pattern combo `Combo1` has the same problem and probably needs the same setting.

The test should replace whatever is in the line edit with Ctrl+A and then type 7.5. It should press Return through the real line edit rather than calling setters. Then it checks that `count()` is still 7 and that `currentText()` reads 7.5 exactly. That pins both halves: nothing is added to the list, and the typed text is not lost or reset to a preset. I'll place it after the acceptance-test loop, on the same window, before it closes.